When another program has the database file open, for example a viewer reading it or a second engine writing to it, saving a project fails at once with "database is locked". The failure can also come halfway through the save. Then some documents are stored and others are not, and the in-memory objects may claim ids or an unmodified state that the file does not reflect. Saving should wait a reasonable, configurable time for the other program to let go. If the file stays locked, the save should fail as a whole and leave the project objects exactly as they were. This matters because users routinely inspect the file with other tools while the engine runs.

Today the connection has no busy handling. Any statement that meets a lock held by another connection returns SQLITE_BUSY at once. saveProject takes m_writeMutex and writes document after document. It catches per-document failures and reports allSaved false, so a lock can leave a partly saved project. Meanwhile earlier documents already carry their new ids and a cleared modified flag. Nothing undoes those in-memory changes when the save throws.

I plan to install a busy handler on open through sqlite3_busy_handler, and not use sqlite3_busy_timeout. I want three things it does not give: a count of how often we waited, which tests can watch; a timeout adjustable at runtime (kBusyTimeout as the default, setBusyTimeout to change it); and a single deadline for a whole step including retries. The handler runs on the stepping thread, so thread-local start times work. SQLite also returns BUSY immediately, without calling the handler, when waiting could deadlock. Those cases get a static step wrapper that resets and retries a few times. It retries only where a rerun is harmless: in autocommit mode, or for a commit, which leaves the transaction open when it fails. I also store m_path on open, so tests and callers can reach the file.

saveProject becomes one Transaction around a new saveProjectRows that holds the old body. The outermost transaction should take the write lock at its start, tracked by an m_outermost flag. The wait then happens up front rather than after some rows are written, when a deadlock would force failure. If anything throws, I restore the project id and each file's id, project id and modified flag before rethrowing. The callers that step statements in other files need moving to SQLiteDatabase::step. That is probably most query helpers, and they still need checking.

The tests use an outside connection that holds a read or a write lock. The first test takes the lock, saves on another thread, waits until getBusyWaits rises, releases the lock, and expects the save to succeed with rows present. The second sets a short timeout and expects the save to throw "database is locked". It then checks that ids and modified flags are unchanged for a stored project, a new project, and a lone saveFile.